The vardeck test fixture builds its map image's embedded record by calling the production MapDescription::recordText directly. Test setup should get map records from shared test support instead, so fixture data no longer depends on the production text-building API and stays consistent across tests.

Right now the fixture writes work/src/map.jpg with MapDescription::writeImage. It passes a record built by MapDescription::recordText("m", "t", v), where v is the twelve-value list of coordinates and pixel sizes. The test fixture therefore relies on the production formatter to produce its input. If that formatter changes or goes away, the fixture changes or breaks with it. The input also drifts toward whatever the code under test expects rather than a fixed known shape.

I'll call a helper from support/maprecord.h, KorvelTest::mapRecord, with the same arguments, and include that header next to testkit.h. The helper probably lives alongside other test support and may be reused elsewhere, so other tests still need a check for the same direct call. writeImage and the qFatal path stay as they are. The test should still pass, with the image carrying a record that the import reads back as name "m", title "t" and the same values.